While the link waits for a port, the status bar's first panel tacks a parenthetical such as "(X chooses another)" onto the state text. The panel is too narrow for that, and the notice already explains how to choose another port. The panel should show only the link state.

Right now waitingForPort stores its choose argument in the member choose_ and then calls showState. Whenever link_.awaitingPort() is true and choose_ is not empty, showState appends " (" + choose_ + " chooses another)" to link_.stateText() before it sets panel 0 of StatusBar1. The notice text that waitingForPort builds from why probably already carries the same hint about choosing another port. So the panel repeats it, and in a narrow panel that text most likely gets cut off. I could shorten the suffix instead, but any extra text still competes with the state for the same cramped space, so it is cleaner to drop the suffix entirely.

With the suffix gone, choose_ has no readers. I'll remove the field from the class declaration and stop assigning it in waitingForPort. The choose parameter stays, because the notice text probably still uses it. I'll add a short comment in showState that explains why the panel shows only the state. A test should check that while the link is awaiting a port, panel 0 equals exactly stateText(), and that the notice still says how to choose another port.